In bounce mode, reaching an end of the clip currently mirrors the Speed slider around its midpoint to send the playhead back. The operator's slider visibly jumps to the opposite value, and anything that reads the slider picks up the turned value. That includes the published state and a document saved mid-bounce. The turn is playback behaviour, not a setting. The slider should keep the speed the operator chose, while the playhead, the medium and the published speed still run backwards between turns.

Today the bounce case in t_playstate::step flips speed_slider to 1 minus its value when the next position passes keyout or keyin. The step then remembers the slider's value as turned_speed, so speed_as_set can tell a turn apart from a deliberate change. Because the direction lives on the slider, zvt_clip::get_speed already carries it, and apply_speed_to_media and publish pass it straight on. The cost is that the operator's setting is overwritten on every turn.

I am moving the direction into the play state instead, as a sign of 1 or -1 that bounce negates at an end. Any other mode resets it to 1 before the step reads the speed. On the clip, a get_play_speed gives the slider speed times that sign. The step uses it to advance, apply_speed_to_media sends it to the medium, and publish reports it. get_speed stays the plain slider reading. The ffmpeg snapping in apply_speed_to_media still works on get_speed, since the sign does not change the magnitude the snapping checks. Once the slider has snapped, I read the play speed fresh, so the stale reassignment of speed goes away. The step still records what it left on the slider, renamed left_speed, because stop modes still stop there. The comment in on_command also drops the mention of a turn.

A test should bounce past keyout and check three things: the slider value is unchanged, the published and medium speed is negated, and a second bounce at keyin restores the sign. It should also confirm that switching out of bounce restores forward play.